The fuzzers only run the text entry points: the decode dispatcher, the history formatter and the command main. The JSON twins are never fuzzed, so nothing catches a bad input that makes them print malformed JSON. They should be fuzzed alongside, and any output that is not strictly valid JSON (one document, or one per line for log records) should count as a failure the fuzzer keeps.

The shared fuzz support header today offers input splitting, logged-record building and end-of-input checks. Nothing lets a fuzzer see what a printer wrote to standard output. The JSON entry points write straight to stdout, so I need to capture that output in memory. A helper that takes a callable and returns the captured text fits every harness. It can swap stdout for an open_memstream stream, flushing before and after. Then I need a checker that aborts unless the text parses strictly. Aborting matters because then libFuzzer keeps the input. The checker takes a flag for two modes. The event-log and history twins must print one object per line, so in line mode the text must be non-empty, must end in a newline, and each line must be its own document. The command twin prints one whole document.

The history and command harnesses then loop over the text and JSON entry points. For command replies the scripted reply has to be queued again before each run. The text output is captured as well, which keeps it off stdout. Strict parsing with nlohmann's accept rejects trailing commas, invalid UTF-8 and trailing content. That is what a consumer would see. The header needs the functional and string includes.